The help window never says which networks the data folder holds. Someone reading the help, or comparing its explanations with results on screen, cannot tell whether the program is running on the research networks or on a demonstration set whose values mean nothing. Reports already end with a line naming the networks. The help should show the same kind of statement at the top of its contents: the set's name and short checksum, and plainly that it is a demonstration set when it is one. It should also cover sets without an identity file and a missing data folder. The help document on disk must stay untouched.

Today `AjudaHtml` owns a window whose viewer is a plain `QTextBrowser`. It loads the help document from disk by URL. `Conteudo` shows the document's top and `Topico` jumps to a numbered anchor. Nothing about the data folder reaches it. Text outputs already close with `LinhaProveniencia`, built from the set's identity and the program version. The help is the one place a user reads at length, and it is silent about whether the numbers come from a demonstration set.

The obvious shortcut is to write the line into the help document itself. I won't do that. The document is the program's shipped file, the same file serves every data folder, and the test should prove it stays byte-identical to `Documento()`. Another route is `setHtml` with the modified text. That would break how the viewer navigates by URL and fragment, which `Topico`, back and forward depend on. So I'll subclass `QTextBrowser` and override `loadResource`. When the request is the HTML resource for our document (fragment ignored) and a line was given, I read the file, decode it and insert a bold paragraph right after the `<body>` tag's closing `>`. If there is no body tag, the paragraph goes first. Every other request falls through to the base class, so anchors keep working and the page is rebuilt consistently each time it loads.

The line is built in the provenance module as `LinhaAjudaRedes`, from the `LocalizacaoDados` that `main` already has. It is passed to a new third constructor argument of `AjudaHtml`. The window hands it to the viewer, and `DefinirDocumento` must tell the viewer which URL to rewrite. The string is Windows-1252 like the others, so it goes through `ParaQString`. It must be HTML-escaped, since set names can contain characters such as `<` and `>`.

The cases differ. A named demonstration set gets the name, "(sha256 " plus the first 12 characters of the checksum, then a dash and the warning that the values are not the research networks'. A named research set gets just the name and checksum. A folder without the identity file falls back to the identity's `Descricao()`, "conjunto sem identificação" with the checksum. A folder that was not found says "nenhum (pasta Dados não encontrada)". An empty line leaves the document unaltered.

The test builds a fixture data folder and rewrites or removes the identity file for each case. It checks the exact line, that the first visible line of the viewer after `Conteudo` is that line, and that the next block is still "Conteúdo". It also checks that `Topico(7)` still lands on "A janela de consulta" and that returning to the contents shows the line again. Finally it checks that the file on disk equals `Documento()`, the not-found wording, and that no messages were raised.